The MyTheme save-and-load test compares reloaded records in its own loop. Unlike the other store tests, it never checks that each record read succeeds. It should compare records the same way they do, so a failed read fails the test instead of passing silently.

In SaveLoadAndDamage I read three `_tagUISTRUCT_MYTHEME` records from both `store` and `loaded` with `GetItem(i, &x, -1, 1)` and compare them with `==`, streaming `i` into the failure message. The return values of `GetItem` go unchecked. If a read fails, the comparison runs on whatever the records hold, and that says nothing useful. The other store tests (RepeatDest, SavedCourse, RegDest, RecentDest, DlgInfo) repeat almost the same loop, but they assert that each read returns 1 and use `SCOPED_TRACE`.

I would rather use the shared `ExpectSameRecords` helper in testsupport than patch this loop to match by hand. I'd pass a lambda that calls `GetItem` with the same `-1, 1` arguments, so the index, the read check and the comparison live in one place. With this, the test becomes stricter: it will now fail at the first failed read. The count stays at 3, which agrees with the `GetItemCount` assertion just before it.